In the currency update dialog, the small helper that sets a single palette colour on a widget has a misleading name. It is used for text colour on the "Terms of use" links, but also for the Window background of the dialog itself and of the white header band, so anyone reading those calls assumes text is being coloured when it is the background. The comment above the hidden NY FRB feed button is also misleading about what the button is for. Both should say plainly what the code does, so future changes to the dialog's look are not made on false assumptions.

The free helper near the top of the dialog code copies the widget's palette, sets one colour for a given `QPalette::ColorRole`, and presumably applies it back. Despite its name, setTextColor is role-agnostic. Two of its three callers pass `QPalette::Window`: the dialog constructor gives itself the Button colour as its background, and createHeader makes the "Shape1" band white. Only the loop over m_ecbTerms and m_nyFrbTerms actually sets `WindowText`. The name describes one caller, not the function, so I want a name that matches what it does: set one colour in a palette.

I could split it into a text helper and a background helper, or drop the role parameter. But the role argument already states the intent at each call site, and both roles share the same logic. Renaming to setPaletteColor keeps the signature and behaviour identical and simply makes the name honest. Every call site in this file needs updating. The helper looks file-local, but I still need to search the project for any other use of the old name or any header declaring it before renaming, and also check for a clash with an existing setPaletteColor elsewhere.

While I'm here, the comment above the hidden "GetNYFRB" button, and probably its siblings, says the buttons exist for keyboard-less automation. What the comment should state is that the buttons are never shown and that clicking one runs the update of its feed, just as the start items do. I'll reword it to that and leave the code untouched.

Nothing changes at runtime, so there is no new behaviour to test. A useful existing check would be that the dialog's Window colour equals the Button colour, the header band's Window colour is white, and the terms links have blue WindowText. That confirms the rename kept every role and colour the same.